The offers carousel and the lounges carousel each carry their own copy of the same logic. When the number of items changes, that logic picks between the single (full-width) layout and the multiple (sideways-scrolling, narrower) layout, and it updates the width ratio and, for offers, the image aspect ratio to match. The two copies can drift apart, and any other horizontal list would need a third copy. I want one shared piece of behaviour that both carousels use. Visible behaviour must stay exactly the same: the initial values, the order in which updates arrive, and the fact that updates stop once the model is gone.

Right now each view model holds three rx::Variables for display mode, aspect ratio and width ratio, plus a private start() method. Each make() factory calls start() once the shared_ptr exists. start() maps itemCellViewModels_ to its size, subscribes through rx::weakly(this, …), and on each count sets the mode, then the width ratio, then (offers only) the aspect ratio. The choice is multiple when count > 1 and single otherwise. The subscription is disposed into disposeBag_. The lounge model keeps one fixed aspect ratio, so it never sets it. The offers model starts in single mode but with multiple-mode ratios, and the lounge model starts in multiple mode. I need to keep those odd initial values.

I'll move this into a HorizontalListProportions member. It takes the initial mode plus multiple/single pairs for width and aspect. The aspect can also be a single fixed float, as the lounge needs. The getters forward to it. Its follow() method takes the item observable, the owner pointer and the dispose bag. Passing the owner keeps the weak subscription tied to the view model's lifetime, not to the proportions object. Passing the bag keeps disposal where it was. I'd rather do this than have the proportions object own its own subscription and bag, because it is a plain member and cannot sit inside a shared_ptr to be weakly captured. The factories call follow() in place of start(), start() and the Rx/Weakly.h includes go away, and the comments move to the member declarations.

The test should subscribe to all three variables on both carousels and check several things. The current values arrive first. Each count emits mode, then width, then aspect (aspect only for offers), even when the value is unchanged, so repeating 3 gives repeated emissions. A count of 1 switches to single. After the section is reset, nothing more is emitted.